The route-control e2e tests parse JSON reply bodies with a private helper defined in their own file. Other e2e test files need the same thing, and some also keep their own copies of other helpers, such as reading the certificate a TLS server presents or making an HTTPS GET with the bearer token. These copies have drifted slightly apart. I want one shared JSON-body helper that every e2e test can use. A body that does not parse should still fail the test with the status, body and error. The route-control tests should use the shared helper and stop defining their own.

This file has a local `body(const HttpResponse&)` function. It parses `r.body` with `Json::parse(r.body, nullptr, false)` and reports failure with `EXPECT_FALSE(j.is_discarded())`, streaming the status, the body and `r.error` into the message. It returns the parsed value either way, so a body that does not parse gives a discarded value. The callers index into that value directly. They check `["error"]` on 412 replies in the racing-writers test, `["versions"]` from the versions endpoint, and `["test_ok"]`, `["diff"]` and `["test_error"]` in the dry-run test, including inside the loop that runs while a reloader thread works.

The need is to share code. The shared e2e test header is gaining a declared `jsonBody(const HttpResponse&)` that returns `nlohmann::ordered_json`. Its comment says it does the same thing: a body that does not parse fails the test and gives a discarded value. The same header now also collects `presentedCertificate(port, serverName)` and `httpsGet`, which other test files used to define privately. Once `jsonBody` exists there, a file-local `body` alongside it is a duplicate that can drift. So I delete the local definition and rename every call site to `jsonBody`. Calling the old name, or leaving both in place, are the only alternatives. Either one leaves two definitions of the same behaviour in the project, and that defeats the point.

The return type matches. The file's `Json` alias is `nlohmann::ordered_json`, and that is what `jsonBody` returns. The `std::string version = jsonBody(...)["versions"][0]["name"]` conversion and the `.get<std::string>()` calls therefore behave exactly as before. The comparisons against `true`, `false` and `1u` stay as they are.

The behaviour on a bad body matters. The old helper used `EXPECT_FALSE`, not an `ASSERT`, so the test kept running and indexed a discarded value. The shared helper is documented to do the same. I have not checked its implementation, so I still need to confirm that it is non-fatal, builds its message from status, body and error, and is defined in the support source rather than only declared. If it used a fatal assertion, it could not return a value from a non-void function anyway. I also need to confirm that this file includes the header where `jsonBody` is declared. It probably does, since the fixture that provides `agent()` and `send` comes from there.

I keep the `using Json` alias, because the file still builds request bodies with `Json`, for example the `valid` and `invalid` routes in the dry-run test. `childrenOf` and the other helpers here are specific to this file and stay where they are. I rename nothing else in these tests and change no expectations.

The existing tests should pin the change down. The racing-writers test should still see exactly one winner, 412 for the losers with a string `error`, and one version. The dry-run test should still report `test_ok` true and false, give a diff containing the `proxy_pass` line for the candidate port, and mention "invalid port" in `test_error`, with no reload and an unchanged file tree. If the file builds and these pass unchanged, the shared helper is a drop-in replacement.